Loading a room board style by its set identifier goes wrong when the identifier is not a plain whole number. MFS_ID is numeric, so on SQL Server a value like "7A" or "0 or 1=1" makes the lookup fail with a conversion error instead of simply finding no set. Such identifiers should count as a set that does not exist, leaving the default style, and the database should not be asked at all. Padded forms like " 007 " should still find set 7.

At present LoadRoomBoardStyle binds the identifier string as a value against MFS_ID. An existing test already checks that "0 or 1=1" is not pasted into the statement and yields the defaults (GridCellWidth 112). On SQLite a text value that does not match just returns no row, but SQL Server tries to convert the text to the numeric column and raises an error. So I want to parse the identifier before any query: trim the surrounding whitespace, accept only plain ASCII digits, and otherwise behave as "no such set" without running a statement. I'll bind the parsed number rather than the raw text. The print point login and the ledger statement face the same problem with numeric keys against text, so a shared helper is probably best. I still need to check whether link/query already has one.

Edge cases to settle: leading zeros and padding (" 007 ") should resolve to 7. A fullwidth digit (U+FF17) must be refused even though a Unicode-aware parse would accept it. "7.0" and "-7" are refused too, since only plain digits count. A well-formed but missing id like "8" still issues exactly one statement and falls back to 112. The test should use a StatementRecorder to pin down both the resulting cell width (130 for set 7, 112 otherwise) and the statement count (1 for numeric input, 0 for the rest), and the load must still return true in every case.